Two gaps in how a cancel meets the re-open of a scanner left out of step. First, TerminateDriver, called while a job start is re-opening the scanner, may sit through the whole serial-number read instead of cutting it short. It should return at once, waiting only for a reset already under way, since nothing can interrupt a reset. Second, a job cancelled after it is announced but before its StartScan should end immediately. It should not open the scanner again, cost a reset, or wait for one. Both cases need tests.

The parameterised CancelDuringTheReopen test already covers a cancel landing in the middle of the re-open (the reset followed by the NVRAM read of the serial number). It checks that the start ends at once with long status 2010, that EndScanJob succeeds, and, when terminateNext is set, that TerminateDriver returns 1 and leaves zero open handles. It never measures how long TerminateDriver takes. A driver end that quietly waits for the whole background re-open to finish would still pass. I want the serial-number read cut short on terminate, and that needs to be pinned in time.

The bound depends on where the re-open is. A reset in progress can't be interrupted, so with c.slowReset the allowance is kSlowStepMs plus kBackAtOnceMs. Otherwise it is kBackAtOnceMs alone. I time only the TerminateDriver call, using steady_clock and MillisecondsSince, and keep the existing open_handles check so the fast exit still closes what it opened. The driver side probably needs the NVRAM read to observe the termination flag, the same way it already observes cancel. That still needs a look in the code that drives the re-open.

The second case is a cancel that arrives before StartScan begins. Today a start on a scanner found out of step probably goes straight into the re-open, regardless of a pending cancel. The cancelled start then pays for a reset, or waits for one, before reporting the cancel. The wanted behaviour is to check for the cancel first and open nothing. The new test, AJobCancelledBeforeItsStartOpensNothingAgain, sets up that state: open with kSheets, start a sheet, tear a transfer so the scanner falls out of step, then make resets slow with usbsim_set_reset_time at kSlowStepMs. After DoCancel it expects StartScan to return 0 within kBackAtOnceMs, short status 159, and long status 2010. EndScanJob should still succeed, and the reset count should not change. The slow reset makes any accidental re-open visible as a timing failure as well as a count failure.

Last, I update the file's header comment so it describes both new behaviours next to the existing ones: the terminate cutting the serial read short, and the pre-start cancel opening nothing.